The main window's trigger controls are moving into their own trigger panel object instead of sitting as loose fields on the form. The shared builder for the trigger buttons gets in the way. It assumes every form that uses it has fields with fixed names, like triggerCh1Button and triggerOnButton, and it writes straight into them. So the main window cannot keep its buttons anywhere else. I want one builder that any form can use, wherever that form keeps the buttons. Names, layout and start state must not change, because other code looks the controls up by name.

Today BuildTriggerButtons is a template over the form type. It places seven speed buttons: Ch1, Ch2 and a hidden Ext in the source group, Up and Dn in the edge group, and On and Off in the mode group. It lays them out in three rows, 26 pixels apart, starting at (x, y). It presses Ch1, Up and Off. Each pointer goes straight into a fixed member of the form, such as f.triggerCh1Button. That only compiles for a form that has exactly those members. The main window is about to keep the pointers inside its trigger panel, as triggerPanel.ch1Button and so on, so the template would stop fitting it.

I could make a second template, or pass a bundle of pointer references to fill in. The simpler route is to have the builder return what it made. I'll add a small plain struct, TriggerButtons, with ch1, ch2, ext, edgeUp, edgeDown, on and off. The builder becomes a non-template inline function that takes a ui::Component& owner and returns that struct. Each caller then decides where the pointers go. The form type no longer has to be known, and the coupling to member names goes away. PlaceButton is already given the form as its owner, so passing a Component reference should work. I still need to check that the PlaceButton overload accepts a ui::Component& and not only a concrete form.

The component names must stay exactly as they are: "triggerCh1Button" through "triggerOffButton". The Big Screen panel's forwarders, the settings table and the accessible names probably find these controls through FindComponent. Only who stores the pointer changes, not who owns the control. The owner is still the form passed in, and the parent is still the group box. The Ext button must still be hidden, and the three start presses must still happen before the function returns. I'll zero-initialise the struct so that no field is ever left undefined.

BigScreenPanel keeps its own loose fields. It takes the returned struct and copies the seven pointers into triggerCh1Button and the rest. The main window's trigger panel will probably build through the same function and hold the pointers in its own members. Every place that reached mainWindow->trigger…Button directly has to follow: the bridge tests, the settings keys and the layout tests all need to go through triggerPanel instead. bigScreenPanel->triggerExtButton keeps its current name.

A test should pin down that every trigger control is still findable on the main window by its old name. It should check that each control's parent is the group box, and that the Big Screen panel's control of the same name is a separate object. The start state also needs covering: Ch1, Up and Off pressed, and Ext hidden on both forms.